Tests that need TLS currently each build their own throw-away certificate authority and mint server certificates on the spot. The IRC, socket and HTTPS login tests therefore repeat that setup and carry their own error handling, and the certificates they get can differ from one test to the next. The wanted outcome is one test authority made once per test program, with a fixed set of trusted, wrong-host and untrusted certificates. The socket TLS test should use it, so that every TLS test runs against the same well-known material.

Right now the async-socket TLS test constructs a local CTestCa from its own header. It checks Valid(), calls MakeServer("server", "DNS:localhost") and reads strCertFile and strKeyFile from the result. It loads the key as QSsl::Ec and hands CaFile() to CTlsOptions. The shared support header now offers a CTestCa singleton that runs the tools/make-test-ca.sh script once into a temporary directory. Its accessors are Get(), Made() and File(name). So the per-test authority and its separate include can go.

In the test I get the CA through testing_support::CTestCa::Get() and assert Made(). There is no log to print any more. The server certificate and key come from File("server.pem") and File("server.key"), and the client trusts File("ca.pem"). The key type is the part that needs care. The old test minted EC keys, so I assume the script makes RSA keys and load with QSsl::Rsa. If I have that wrong, QSslKey is null and the handshake fails, so it is worth checking the script. The client still connects to "localhost", while the header comment says server.pem is for 127.0.0.1. I should check whether the certificate also names localhost, or the verification will fail.

Nothing else in this test changes. It must still connect once with a trusted CA and still refuse a certificate it cannot verify. The IRC TLS test moves to the same singleton and switches its environment variable to VOCALON_EXTRA_CA_FILE, so a build target needs the VOCALON_MAKE_TEST_CA definition.